The RestoringCarriedObjectsStopsAtTheSlotTable test builds each object's name by calling c_str() on a temporary string inside a long one-liner. That reads like a possible dangling pointer and is hard to follow. The name building should be plain and obviously valid.

Right now the loop calls Object with ("o" + std::to_string(i)).c_str(), so the name pointer points into a temporary std::string. That temporary lives until the end of the full expression, which includes the push_back. So it is probably fine as long as Object copies the name into the kit::MplObject rather than keeping the pointer. Still, a reader has to reason about temporary lifetimes to trust it, and the line is long. I'll write "o%d" into a small stack buffer with std::snprintf and pass that buffer in, spread over a few lines.

The buffer is scoped to one iteration, so this still depends on Object copying the name. I should check that Object does copy, and that the MplObject name field is large enough for names like "o" plus an index. Sixteen bytes is plenty for these indices. I also need to check that <cstdio> is available in this file. The test's assertions stay the same, including the inventoryCount check of 6.